Rounding money to the paisa must follow the value the double actually holds. 0.245 is stored just below the half, yet scaling it by 100 gives exactly 24.5, which a naive round pushes up to 0.25. The tests should pin this so GST figures stay exact.

This test table feeds a value with its paisa-rounded and rupee-rounded results. It already covers true halves, a negative half, 1.005 stored below the half, a GST split and a large amount. It does not cover the worst trap: a value stored just below the half whose product with 100 rounds in floating point to exactly .5. 0.245 is 0.24499999… as stored, but 0.245 * 100 is 24.5, so a multiply-then-round helper would give 0.25 when it should give 0.24. That matters now because the tax rule rounds each GST half away from zero, and the taxable value takes whatever paisa is left.

I want rows that pull in both directions. 0.245 and -0.245 must give 0.24 and -0.24, which also checks the negative side. 0.025 is stored just above the half, so it must go up to 0.03. 2.675 is a price someone types with a half paisa, stored as 2.67499999999999982, so it must go down to 2.67 while its rupee rounding is still 3. Including the "above" case stops a fix that simply biases downward. If the current helper fails the 0.245 rows, it probably needs to decide on the exact stored value rather than on the scaled product. I still need to check that helper and how it treats negatives.